Every time a level act is drawn, its picture is built in freshly allocated planes. When acts are drawn one after another, for example in a viewer or in a batch render, allocating that memory takes up most of the drawing time. A caller should be able to hand back a picture it no longer needs and get the new act drawn into it. The result must be identical to a fresh draw.

Right now LevelImage::Draw starts from a default ActResult, loads the act's LevelData, and on failure returns an error with an empty picture. On success the planes are probably sized and filled later in the function. I want to keep the existing Draw signature. It will forward to a new overload that takes an ActPicture by value, so callers can std::move an old one in. The overload moves that picture into result.Picture before anything else, and the later filling code can then reuse the buffers' capacity. I pass by value, not by reference, so the ownership handoff is explicit and the old picture's state is never left ambiguous. If loading fails, I reset the picture to empty so that an error result looks the same as before.

The main risk is stale content. Whatever fills the planes must fully overwrite or resize Foreground, Background and Width, and must never append to or skip old pixels. I still need to check that code path, including the case of empty art, where every pixel should come out transparent. The test should draw one act, then draw a different act into that earlier picture, and check that the planes and width equal a fresh draw of the second act. The header also needs the new declaration with a short comment.